Several command-handling files each keep their own copy of the same small helpers, such as reading an optional text value from the caller's context. Each also spells out the name of the features folder, "specs", by hand. The copies have already drifted: two of them word the same type error differently. Every part of the tool should read context values and locate feature folders the same way, and a future change should only need to be made once.

This file defines its own `context_text`, which returns nullopt when a key is missing or null and throws TypeError naming the key for any non-text value. It also defines an `ascii_upper` helper in its anonymous namespace. The executor has an almost identical `text_value`, but its message says "The execution context's '…' must be text" where this file says "The context value '…' must be text". The folder name is duplicated too. `locate_state` resolves `folder_arg_` against `fs::path("specs")`, the stage auto-detection does the same, and feature creation builds `repo_root / "specs"`. The cause is copy-and-adapt growth rather than a functional bug, but it already yields two wordings for one error.

I am dropping the local helpers here and having callers, the executor included, use one shared `context_text`. I am not keeping one of the file-local copies, because that only moves the duplication around. I still need to check where the shared version and `ascii_upper` will live, confirm that the remaining callers here see them, and decide which error wording survives. For the folder name I am adding a `SPECS_DIR` constant to the constants header, next to the state-folder and state-file names, and using it in `locate_state` and the other two places. Tests should pin down that a missing or null key yields nullopt and a non-text value raises TypeError naming the key. They should also check that an explicit feature folder still resolves under specs exactly as before.